Drop-down tool buttons ignore right-to-left layouts. On a mirrored toolbar the arrow part is still treated as the right edge: presses there fall into the wrong region, and the menu still hangs from the button's left edge instead of its right. There is a second problem as well. When a button's width changes, for example on switching it to the drop-down style, the toolbar does not lay out its other controls again, so the buttons after it overlap it. We want mirrored drop-down buttons to behave as the mirror image of the normal ones, and we want neighbours to move when a button resizes.

At the moment MouseDown decides that a press belongs to the arrow when x >= Width() - ArrowWidth, with no regard to mirroring. The drawing code in the other file now puts the arrow in the first ArrowWidth pixels when UseRightToLeftAlignment() is true, so hit testing has to agree with it. I'll move the test into a small helper, InArrowPart. When mirrored it accepts x < ArrowWidth + 1. That is one pixel wider than the painted part, and it matches the frame rect Rect(0, 0, x0 + 1, ...) used for the gradient highlight. When not mirrored it keeps the old comparison. Having the rule in one helper stops it drifting from the painting code.

DropDown places the menu at bottomLeft.X and only shifts it to right - menuWidth when it would pass work.Right. In the mirrored case the menu should start out anchored at the button's right edge and fall back to the left edge only when it would cross work.Left. The monitor lookup should also use the anchoring corner, the bottom-right point in that case. Otherwise a button that straddles two monitors could pick up the work area of the wrong one. The non-mirrored path stays as it is.

SetButtonWidth calls SetWidth but never PositionControls, so the bar never repositions what follows. The toolbar's PositionControl now places right-to-left controls from the right edge, so a width change has to trigger PositionControls for neighbours to shift and for mirrored buttons to stay flush to the right. I'll capture the width before the change and only reposition when it really changes. I'll skip this while loading, because the bar lays itself out afterwards anyway. I'll also skip it when followingToolbar_ is set, since the toolbar is the one driving the resize then and calling back into it would be redundant and could recurse. And I'll only do it when Toolbar() is not null, because a button sitting directly on a form has nothing to reflow.

The tests should cover these cases. After switching one button to tsDropDown, the next button should sit at 4 + 39. On a right-to-left bar, a press at x = 14 should open the menu and a press beyond it should click. The menu's X should be the button's right edge minus menuWidth. Caption rendering under bdRightToLeftReadingOnly should match a left-to-right twin with the mirrored text.